On small desktops the sheet preview pane beside the wizard pages is too wide, so the wizard's buttons can end up off screen. Wizards that keep their pages built also keep old pane sizes after the desktop size changes. The pane should fit the current desktop so the buttons stay visible.

`SheetPlaceSize` sets the pane width to 3/10 of the maximum dialog width, clamped to 150..340. The height, by contrast, is the desktop height minus a fixed 330, clamped to 110..300. The rest of the dialog probably has a roughly fixed width. A proportional pane therefore shrinks too slowly on a narrow desktop, and the whole dialog overflows. I'll compute the width as w - 600 under the same clamps, matching the height's subtract-what-else-is-there approach. Above about 857 pixels this gives the pane more room, up to the 340 cap. Below that it gives less, down to the 150 floor. Narrow enough desktops can still overflow at that floor.

The trim-shift, n-up and booklet wizards cache their built pages. They rebuild only on message-cache, classic-mode or step-and-repeat changes, so a desktop change leaves stale sizes. I'll add `SheetPreviewDesktopStamp`, which packs width and height as w*65536 + h. Each wizard stores the stamp when it builds and rebuilds when the stamp differs. Tests should check the clamped widths at a few desktop sizes and that a changed stamp forces a rebuild.